Large API replies are handled slowly. Each reply body is copied several times on its way into a result envelope, and a body carrying its fields at top level is rebuilt in time that grows quadratically with its member count. Big replies should turn into envelopes in roughly linear time, without needless copies.

Today make_success_envelope and interpret_api_body take the parsed body by const reference. So envelope_from_reply parses the reply and then interpret_api_body copies it, or copies its data member, into the envelope. When an ok-true body has no data member, the "body without ok" object is rebuilt through operator[]. On an ordered_json object, operator[] searches the members one by one, so building it costs quadratic time. The object also starts empty and grows step by step, and each growth copies every value because the keys are const.

I'll change both declarations to take Json by value, so callers can move a freshly parsed body straight through into the envelope. Keeping const reference and adding rvalue overloads would double the API for no gain. Inside, the rebuilt object gets its room reserved up front, and members are appended without searching. That is valid because the source keys are already unique. The last member still takes ok's position. Callers passing lvalues keep working, since they simply copy. A test should pin down that member order and the non-object and non-boolean-ok fallbacks stay unchanged, and that a large flat body becomes an envelope quickly.